Importing a quotation's lines into a project can add the same lines twice. Whether a quotation is "already included" is judged only from the type and number on the project header. If the header is moved to another quotation and back, the first quotation's lines come in again. Two workstations importing at the same moment can both pass the check. The reverse also goes wrong: a quotation refused while still open, but saved on the header anyway, is later refused as already included even though none of its lines were imported. A quotation's lines should enter a project exactly once, and a refused quotation should stay importable.

Today `checkQuotationImport` first asks whether the project's own `projecto` row names this document type and number. If it does, it refuses with `YaIncluida` plus the project. It then calls `checkQuotation`, which looks for another project of the company and location whose header names the quotation, and checks that the quotation has lines, is not rejected and is closed. `importQuotation` opens a transaction and runs only `checkQuotation`, then writes the lines. So the only memory of "these lines were imported" is the header, and the header says what the user typed, not what was imported.

That causes three faults. After importing 5, moving the header to 6 and back to 5, nothing records that 5's lines are already there, so they are written again. A quotation refused as not closed, with the header still saved naming it, is refused as "already included" by the self check once it is closed. And two workstations can both find nothing and both write lines, because a read-then-write check does not stop concurrent imports. The fix needs a fact stored separately from the header, and the database has to enforce it.

I want a table, `proyecto_cotizacion`, keyed by company, location, document type and number, holding the project that took the quotation. `importQuotation` inserts into it inside its transaction, after the project is found to exist and before any line is written. The key then refuses a second import, including one racing on another workstation, and nothing is written. I prefer this insert to a lock or a select-for-update because it relies only on a unique key, which behaves the same on SQLite and PostgreSQL. The insert sits in its own nested `Transaction`. That is probably a savepoint, so that a duplicate-key failure on PostgreSQL does not spoil the outer transaction, and I can then read who holds the quotation and throw `YaIncluida` with that project. If the error is not a duplicate key, or the holder cannot be read, I rethrow the original error.

`checkQuotationImport` becomes the single check. It looks in the new table first and names the holding project. It then keeps the existing test against other projects' headers (`codigo_proyecto <> ?`), then the lines, rejected and closed checks. The self-header check goes away entirely, because the header naming the quotation no longer means its lines came in. That is exactly the open-then-closed case. `importQuotation` calls this same function inside its transaction, and `checkQuotation` and its anonymous namespace disappear. The key is scoped by company and location, so the same number in another location is unaffected. A failed import rolls back the record together with everything else, so the quotation remains importable.

Other places need work too. The schema has to create the table with that unique key, which still needs a look. The test fixtures must clear the new table between tests. The project editor now has no self check to fall back on, so it probably must do nothing at all when the number box is left with an unchanged value, rather than show a refusal. Its test should expect no message there.

The tests should pin down several cases. Import 5, then 6, then ask for 5 again: both `checkQuotationImport` and the import refuse with `YaIncluida` and project 1, from project 1 and from project 2, and no extra rows are written. A quotation refused as open, named on the header and then closed, imports once and is refused afterwards. An import that fails partway still leaves the quotation to be imported later.